Building a syntax tree for large inputs slows down quadratically. A block with a great many statements, or a call with a great many arguments, takes far longer than its size justifies. Every append to a node's children rescans all the existing children for an empty slot. Each "," in an argument list also rescans the children to find where the open parenthesis sits. Appending children and handling arguments should cost about the same per step however many children a node already has. Empty slots must still be reused in order, so that tree shapes and child positions come out exactly as they do today.

Today `AddChild` with a negative index walks `m_Children` from slot 0 to find the first null entry and uses it, or appends when there is none. `SlotOf` also walks from the front. A block that gets one statement per call therefore does O(n) work per append, which is O(n²) in total. The argument step of a call is just as bad. The open "(" is replaced by its argument through `ReplaceByFirstChild`, which looks up the slot with `SlotOf`, and the "(" is then attached again as the newest child. Both the lookup and the append scan everything before it.

For `SlotOf` the fix is to search from the back. The node being looked up is almost always the most recent child, so the scan stops almost at once. For appends I want to keep a lower bound per node: every slot below it is known to be occupied. `AddChild` starts there, steps past any filled slots, and then moves the bound one past the slot it used. I prefer this to a free list or set of empty slots. A single integer is enough as long as every operation that empties a slot lowers the bound, and it keeps the first-empty-slot rule exactly as it is now.

The places that empty a slot all need care. `AddChild` with a null child empties a slot. Growing the array to an explicit index past the end creates null gaps starting at the old size. `DetachChild` leaves a null behind. `ReplaceByFirstChild` can write a null first child into the parent's slot. `DropLastChild` shrinks the array, so the bound must be clamped to the new size. `MoveChildrenTo` and the clearing inside `ReplaceByFirstChild` empty the whole array, so the bound goes back to 0. In `AddChild` I also clamp the starting point to the current size, to be safe if the array shrinks some other way. Code elsewhere that writes `m_Children` directly could null out a slot without telling the node. I'll document in the header that such code may fill or reorder slots but must not empty one. Callers that write the array themselves still need a look to confirm they follow this rule.

The helper that lowers the bound needs `std::min`, so the header includes `<algorithm>`. The new member starts at 0.

The tests should fix the old behaviour on the tricky paths. Detaching the last slot and adding again must fill the first empty slot, which here is an earlier one, not the detached slot. Dropping several children and then adding at an explicit index beyond the end leaves a gap, and a plain append must then land in the first gap, not after the explicit one. Then a scale test: 200000 appends to one block, and 200000 rounds of the call argument step. After those rounds the call should have 200001 children, the "(" last, and the final argument just before it. Run time is what exposes a quadratic regression.